The page model, the checker, the escape checks and the language server each work out the template's placeholders and HTML contexts on their own, re-reading the template text. That duplicate work can drift apart. One shared, read-only view of all placeholders ("{name}" and "{!name}") and their contexts is wanted.

Today TPageModel exposes Placeholders as a public vector that callers iterate directly. Separately, EscapedAs and TChecker::CheckRequestData each build a TTemplateContexts from the raw template text, and the escape check is handed contexts from the compile result. So two scans of the same template have to agree on where every placeholder sits. I want the model to hold one list covering printed and raw placeholders, each marked raw or not, and to build the contexts once, both read through accessors so nothing outside can mutate them. Making it an accessor and not a plain member lets the model build the contexts on demand and keep the list read-only.

Since the list now carries raw ones, every consumer that meant only printed placeholders must skip them: PlaceholdersOf, CheckPlaceholders, SymbolAt and the semantic tokens. In the model tests only the call form changes; the index 4 in ScopeAt and the single placeholder in the END-pairing test hold only if those templates have no "{!...}", which I still need to confirm. A test should pin that the model's placeholder spans, raw flags and name bounds line up exactly with the context spans.